Case-insensitive string comparison is implemented separately in several places: the DVD burner, the media format checks, the muxer argument builder, the task manager's process-name match, and output-extension logic. Some copies loop over tolower and others call strcasecmp. All of these call sites should use one shared comparison, so they behave the same and future fixes only need to be made once.

In this file an anonymous-namespace EqualsNoCase compares the lengths first, then compares each character after tolower on an unsigned char cast. BurnImage uses it to decide whether the source folder's last component is "Video_Ts", which selects "/" or "/VIDEO_TS/" as the destination. Other files carry their own versions. One is a tolower loop over std::string and const char*, one is a lambda with std::equal, and two call strcasecmp on c_str(). The strcasecmp copies differ subtly: they stop at an embedded NUL, where the length-checked loops do not. They may also depend on locale.

I'll add a shared platform::EqualsNoCase in platform/NoCase.h. Then I'll delete the local helper and call the shared one here. The callers pass both std::string and const char* as the second argument, so the shared version has to accept both. It should probably be the length-checked, byte-wise ASCII version. A test should pin down mixed case such as "VIDEO_TS" against "Video_Ts", unequal lengths, empty strings, and bytes at or above 0x80 going through the unsigned char cast.